Text entry fields whose initial value is padded with blanks out to the field's width arrive with no room to type. The user must delete trailing spaces before typing anything. Text fields should open without the padding, and the field's width should still cap the length.

In QtScreen::entry each field becomes a QLineEdit seeded with f.initial. For Text fields the max length is set to the larger of f.width and the initial string's length. Initial values padded with blanks to the field width therefore fill the edit completely. The cursor lands after the padding, and every keystroke is refused until spaces are deleted by hand. Enlarging the max length to fit f.initial does not help, because the padding still takes up the room.

I will strip trailing spaces from the shown text for Text fields only. Number and Date fields keep their initial strings as they are, because their layout may depend on them. With the padding gone, the max length can simply be f.width. An initial value that is genuinely longer than the width, not just padded, is now truncated by QLineEdit. That seems acceptable, but it needs a look. Callers that compare the returned string against a padded original may now see it without trailing blanks, so those callers need checking.

A test should open an entry with a Text field initialised to a word padded to its width. It should check that the edit shows the trimmed word, that the max length equals the width, and that typing appends characters.